The closing message of the class-place pre-fill reports how many cells it wrote, but a cell that the first pass gives a grade and the fixed pass then gives a full class is counted twice. The count comes out higher than the number of cells that actually changed, which misleads the user. Each cell should count once, however many passes wrote it.

Right now closingMessage takes a bare int, so the caller has to add up the writes itself. When both passes touch the same place cell, the total includes that cell twice. The test pins this down. The first pass writes the grade placeholder 高二 to {2, placeOf(0)}, and the fixed pass then writes 高二5 to the same cell. Together with one other cell that is two distinct cells, not three. The caller cannot count correctly from two numbers alone. The fix is to pass the CellChange list into closingMessage and count the distinct (id, position) pairs in a QSet.

I would rather not have each caller dedupe before calling, because the counting rule then lives in one place that a test can check. The declaration and its comment in the header need updating. Any caller of closingMessage, probably the new room-planning UI, now has to collect the changes from both passes and pass them in. The test checks that the overlapping write counts once, giving "共写入 2 个单元格". It also checks that the kept place is still listed, and that an empty change list with nothing kept does not mention "未改写".